The swap index fields in the renumber panel should take a plain decimal number: digits with at most one leading sign. Prefixed forms such as "$10" or "0x10", bare signs, surrounding spaces and values outside 32 bits should not count as an index. Leading zeros are fine ("007" is 7). Without this, a swap can act on an index the user did not mean.

Today the tests cover `IsInteger`, which accepts what the scanner accepts. The scanner probably allows more than plain decimal text, so it is the wrong rule for a typed module index. I want a separate decimal-only check that reports its value through an optional out-pointer. The panel's `IndexIn` and the editingFinished tidy-up can then both use it. The field's validator lets through a sign and up to ten digits, so that alone cannot stop overflow. The parse at use time has to reject "2147483648" and still accept "-2147483648" as `INT32_MIN`.

The test should pin down the accepted cases and their values: "12", "-3", "+5", "007" and the minimum. It should also pin down the rejected ones: empty, "-", "+", "+-1", "$10", "0x10", "1.5", " 1" and the overflow. The helpers that came from `Globals.h` and `Startup.h` now sit in `library/ProgramPaths.h` and `RecentFiles.h`, so the test's includes follow them.